Today a dry run works by installing an in-memory layer into the one process-wide file-system table, and taking it out again on destruction. Anything else running in the same process sees the dry run's writes. Tests also patch that shared table and have to restore it afterwards. Two runs cannot have different file systems at the same time, and the batch facade cannot choose where a run's files come from. A dry-run layer should lie over whatever table it is given and offer its own operations to hand on. It should leave the process-wide state alone.

Right now the MemoryOverlay constructor grabs the mutable table returned by fileSystem() and saves a copy of it as the layer below in OverlayState. It then overwrites the table's context and every overlay entry (xExists, xOpenRead, xRename, xReplace, xCopyAttributes and the rest) in place. The destructor writes the saved copy back into fileSystem() and deletes the state. The layer is global by construction, so nesting only works if overlays are destroyed in strict reverse order. Every caller, whether it wants it or not, reads through whichever overlay happens to be installed.

I'm going to have the overlay take the table below as a constructor argument and build its own table, ops_. It starts as a copy of below, so entries the overlay does not override keep pointing at the layer underneath. Then the context is set to the state and the overlay entries are swapped in. The destructor only deletes the state. The header gains an ops() accessor returning a const reference that stays valid while the overlay lives. The state already holds its own copy of below, so the caller's table does not need to outlive the overlay. Keeping state_ per instance and reaching it through context is still what keeps nested overlays apart. I'm keeping the lastId counter as it is.

Other code has to follow. fileSystem() and restoreDefaultOps() go away from the platform header. Whatever reads files now has to take a table, as the facade's HeaderCache already does. BatchContext can then build the overlay from the table it is given and pass overlay->ops() along. That member must be declared before the cache that reads through it. Tests that patched the global table move to a test-side fileSystem() copy that is passed in explicitly. I still need to check every caller that relied on the installed overlay, since they will no longer see it implicitly.

The tests should cover a few things. Writes through ops() must leave the disk and defaultFileSystemOps() untouched. Two overlays built over the same table must not see each other's changes. An overlay built over another overlay must read that overlay's writes. Destroying the overlay must not change any table held elsewhere.